The control server and the browser bridge each get their own handle to the session (and the control server also to the player) and reach into them separately. That is two independent paths into the same state, with duplicated setup and room for the two front-ends to drift apart. Both should go through one shared service layer owned by the desk, which also ends cleanly when the desk shuts down.

Right now `Pult` creates the `Spieler` on the session thread with a blocking invoke. It then hands the raw `Sitzung` and `m_spieler` straight to `Steuerserver`, and the `Sitzung` to `Bruecke`. Each server therefore probably does its own marshalling onto the session. I want a single `bxcontrol::Dienstthread`, built from the session and the player once the player exists, and both servers receive only a pointer to it. I considered letting `Bruecke` keep the session pointer and sharing only with the control server, but then the two front-ends would still take different routes into the same state.

Ownership and order matter. `m_dienst` is a `unique_ptr`, and in `beenden()` it must be reset after `m_bruecke` and `m_steuerung`, because both hold a raw pointer to it. All of that still happens before the recording and the session thread end. The service object is created even with `keine_steuerung`, since the bridge always needs it. I am also switching the `Bruecke::Vorgaben` brace initialisation to named member assignments. The positional `{port, herkuenfte, {}}` form breaks silently if the struct's fields change. The constructors of `Steuerserver` and `Bruecke` have to change to match.

Tests should pin down a few things. Both servers must still reach the session through the shared layer. Shutdown must run without use-after-free. The bridge must still come up when the control server is disabled.